A screen reader walks a window's or a tab page's controls in drawing order, not in the order a sighted user or the keyboard reads them. The month-end forecast that a bill page writes above its box is also missing from the accessibility tree. Readers should go through windows and pages in reading order, which is top to bottom and then left to right, the same as keyboard focus. They should also hear the forecast together with its warning.

The reading-order sort takes only a vector of FocusStop. It sorts stably by top. It then groups into a line every stop whose top lies above the bottom of the first stop in that line, and sorts each line by left. It is declared here and defined elsewhere, probably in a .cpp that needs a look. The accessibility host builds AccessKey children that have no rect field. To get them I would have to wrap them in FocusStops and unwrap them again, or copy the algorithm. Instead I make the sort a header template over any item type, with a callback that returns each item's rectangle. The FocusStop overload becomes an inline wrapper. The old out-of-line definition has to go, or its file fails to compile on a redefinition. The rectOf callback runs many times, so the host should cache each child's rect in a map once and not call Describe inside the comparator. I apply the sort only to the window root and to tab headers. Calendar days and graph columns keep their own order.

The forecast needs a new key kind. That kind is listed among a bill page's children only when the page's DataManager has a forecast. It is described as StaticText: the summary text, then the warning if there is one, placed at the page's forecast rect. The test should expect the forecast entry on the month pages in reading order, with the exact text and warning.